When an expired session makes the app sign out locally, the keychain items for that session are deleted synchronously, and nothing coordinates that deletion with later work. A sign-in that starts right afterwards can race the pending deletions, and they may land on the new user's items. A keychain failure during this automatic sign-out is not shown to the user. A pending review of the HealthKit access in the system settings also outlives the user who started it. Local sign-out should be asynchronous, and a new sign-in should be able to wait for it. Failures should be reported, and per-user review state should be cleared.

Today signOutLocally is a plain void function. It works out the origin before the reset, using accessTokenOrigin or the validated server URL and falling back to the built-in address. It then calls resetSessionState, invokes the session attachment's deleteSessionSecrets synchronously, removes bridgeToken from settings and rethrows the first failure. The keychain layer is moving to awaitable operations, and deleteSessionSecrets becomes a coroutine that deletes several accounts in order. A synchronous call no longer fits. Nothing records when those deletions are done, so a fresh sign-in (applySession) cannot tell whether a stale delete is still in flight against the same origin's accounts.

I'll make signOutLocally a QCoro::Task<void>. The origin calculation and resetSessionState still run before the first co_await, so no observer sees a half signed-out store. I'll also qualify normalizedOrigin through MobileLoginTransaction, since that is where it lives now. Before awaiting deleteSecrets I store a OneShotEvent in m_signOutDeletions and set it once the deletion attempt ends, whether it succeeded or threw. settleLocalSignOut copies the latest event and awaits it, so the sign-in paths can call it before writing new items. I considered having the sign-in simply cancel the sign-out task. That would leave the keychain in an unknown partial state, and waiting for the deletions is cleaner. Because the store may be destroyed while suspended, I guard the bridgeToken removal with a QPointer.

handleError probably calls signOutLocally fire-and-forget on expiry, so I need somewhere to run it and report failures. startLocalSignOut launches it in localSignOutTask. The coroutine it runs, signOutReportingFailure, is static and takes the QPointer, and it puts describeError's text into errorMessage and status if the store still exists. I'm unsure whether self can be null at the first call. Since it is started synchronously from a live store, it probably can't. In resetSessionState I also remove the HealthKit settings-review key. The key is derived from the current user, so removal has to happen before the user fields are cleared. The attachment callback is optional, and it can return nothing.

Callers of signOutLocally, logout and handleError among them, must now co_await it or use startLocalSignOut. The header gains the new declarations, and the sign-in code needs to await settleLocalSignOut. Tests should cover these points. The store is reset synchronously, before the deletion completes. A sign-in that starts during the deletions waits until they finish. A failing deletion still sets the event, removes bridgeToken and surfaces its message through status and errorMessage. The review key is removed for the outgoing user.